Talking to a power supply can hang longer than the user wants. A read waits for its full timeout even after the user presses Ctrl+C, and a supply held by another run is retried until its own timeout ends, whatever overall time limit the run has. When no supply can be opened, callers get only the text in the search notes. They cannot tell which device failed or with what error code, so they cannot give a clear message or exit status. Device waits should end promptly on an interrupt or when the run's overall time runs out. The first open failure, with its path and error code, should be available to the caller. The existing note text must stay as it is.

On the hidraw side, each wait sets its own deadline from `timeout_ms` and knows nothing else. `ReadInputReport` polls with the time left and treats `EINTR` as a reason to poll again. A signal such as Ctrl+C therefore only restarts the wait. `TakeForExchange` retries `flock` with `LOCK_NB`, sleeping `kLockRetryPause` between tries until its deadline. Nothing lets a caller shorten either wait. `FindPowerSupply` adds a " !!! Cannot open … Error Code = …" line to `notes` and moves on. The path and errno are lost to anything except a reader of that text.

The root problem is that a single step cannot see the run's overall state: its end time, and whether it has been interrupted. I want one object describing that state, passed down into every blocking call. Each step then computes its end as the earlier of its own timeout and the overall end (`StepEnd`). It waits in slices (`SliceMs`) short enough to check `Interrupted` between them. A process-wide flag would also work. Passing the state explicitly keeps the backends testable, and it lets the Windows code share the same `SliceMs` and `Interrupted` helpers in its overlapped-I/O wait.

In the read loop, when `poll` fails with `EINTR`, I record it with `SignalArrived`. The next pass then sees `Interrupted` and returns false instead of looping. A `poll` that returns 0 goes around again with a fresh slice until the end passes. Slicing also matters when the signal is delivered to another thread and `poll` is never interrupted: the check still happens within one slice. In the lock loop, an interrupt returns `Busy`, the same outcome as a timeout, so callers need no new branch.

`WriteOutputReport` takes the new parameter but leaves it unused. Its existing comment says the write runs once on a non-blocking descriptor, so there is nothing to wait for.

For open failures, `FindPowerSupply` gains an optional out-parameter that holds the path and error code of the first device that would not open. It fills this only while the stored error is still 0, so a later failure does not overwrite the first. A null pointer keeps the current behaviour. The note line keeps its exact text. I take errno once into a `std::uint32_t` and print that value, where the code cast errno to unsigned before, so the printed number should not change. Scripts probably match this text, so that matters.

Other work goes with this. The shared declarations need updating, and every caller must now pass a wait and optionally a failure record. The Windows backend needs the matching changes to `FindPowerSupply` and `TakeForExchange`. Whatever builds the wait and installs the signal handling also needs checking.

Tests should cover these cases:
- A read with no data returns false soon after an interrupt is flagged, well before its timeout.
- An overall end earlier than `timeout_ms` cuts a read short.
- A lock held elsewhere gives `Busy` on interrupt.
- With two unopenable devices, only the first one's path and error are recorded.
- The notes text is identical to today's.